The workbench's main view model carries everything: compression, extraction, split compression, the drop routing and the shared status and alert messages. It has become too large to reason about or test. Each page should get its own focused view model, and the status, alert and destination state should live in one shared context that the pages report through. The status-kind tests must keep their meaning after the split. Every outcome (nothing to compress, compressed, failed, stopped, extraction failed, split refused, split sources gone) should still report the right kind, and a change of kind alone should still notify listeners.

Today these tests drive everything through `model()`, which returns the single `MainViewModel`. One case calls `compress(false)` with nothing selected. Others select files and compress, select archives and `extract()`, call `startSplitCompression()`, or add split items that no longer exist. Each case first primes the status with `setStatusMessage(u"之前", StatusKind::error)` and afterwards reads `statusKind()`. The second test connects to `MainViewModel::statusMessageChanged` and checks that repeating an identical message and kind is not counted. It also checks that changing only the kind is counted, which gives two changes in total.

The need comes from the split of `MainViewModel`. Compression already moves into a `CompressViewModel`, which holds a `WorkbenchContext&` and raises alerts through `m_context.setAlertMessage`. It also reads the destination from `m_context.destinationURL()`. Drop handling no longer switches over a `DropIntent` against the big model. Each page instead installs its intake with a callable that receives the dropped paths. That makes status and alert shared state owned by the context, while each action belongs to its page's view model. These tests have to follow that ownership. Actions go through the fixture accessors `compress()`, `extract()` and `splitCompress()`. Status reads and writes, and the change-signal connection, go through `context()` and `WorkbenchContext::statusMessageChanged`.

I could have kept a thin facade on `MainViewModel` that forwards to the page models, so that the tests would not change. That would keep the god object alive in name and would hide whether each page really reports through the shared context. The point of these tests is that an outcome raised inside a page model becomes visible in the one status everyone reads. So the assertions should read the context directly. The split-compression tests elsewhere move to `splitCompress()` in the same way, which keeps the fixture consistent.

Several edge cases have to behave the same after the split. The "stopped" case relies on `engine.setBlocksUntilCancelled(true)` and then cancels the first task through `workbench.cancelTask`. Cancellation must still end in a warning even though the compress model now owns the run. "splitSourcesGone" needs `settle()` so that asynchronous sizing finishes before the kind is checked. Resetting `engine.setError(nullptr)` and the blocking flag on each iteration still matters, because every case shares one fixture. The dedup rule in `setStatusMessage` has to move with it. Equal text with equal kind stays silent, and equal text with a different kind emits.

The fixture itself needs the new accessors. It probably has to build each page model against one shared context. I still need to check that `status()` in the fixture reads from the context rather than the old model. The tests should pin down two things. The kind for each outcome must be the expected one, and it must overwrite the primed error. The signal count for a kind-only change must stay at two, with the final kind being error.